The screenshot walkthrough never covers saving a channel database under a new name. It should run that step, check that the written file really exists and matches the sample in size, and capture the window afterwards, so the save path and the updated File line get exercised and documented.

Right now the run opens the sample, clicks row 10 of IDC_SVC_LIST, saves channel.png, and then moves straight on to the Edit menu popup. Nothing checks Save As at all. I want to add a step there. It clears any old output file first, puts the target path into s.prompts.files so the file dialog is answered without a person, and presses F7 on the service list. Then it compares the result with the sample file.

I compare sizes, not bytes. A channel with no name is now kept as "...." when saved, so the content can differ from the sample while the length stays the same. If the copy fails to open or its size is off, the step fails with "the file was not saved". After that it takes saved.png, which should show the new name on the File line. It is probably worth checking that F7 is really bound to Save As in the other files.